The controls collection only creates plain buttons. Asking Add for a popup-type control returns null, and building controls from a menu silently drops every submenu. Menus with nested submenus therefore lose items. Popup controls (types 2 to 4) should be creatable, and submenus should carry over with their contents.

Right now Add only handles type 1 (buttons) and returns null for every other XTPControlType. AddMenuItem returns null for separators, the MDI placeholder 0xFF00, and submenus, because nothing existed to hold a child bar. I want Add to build popup controls for types 2 through 4, each owning an empty popup bar, so callers get a usable object instead of null. AddMenuItem can then turn a submenu into a popup control and fill its bar from the submenu's items, probably by calling AddMenuItem recursively on the child CMenu. Separators and 0xFF00 still give null.

The popup bar probably needs the parent's command bars set, following the SetCommandBars/GetCommandBars pattern. Other types stay null. Tests should check three things. Add with types 2 to 4 returns a control with an empty popup bar. Type 1 still behaves as before. A nested menu produces popup controls whose item counts match the submenus at every level, and separators inside them are skipped.